Importing trusts a file's stated length too far. When the stated length is shorter than the audio the stream actually holds, the import stops at the stated length and the rest of the sound is silently lost. One case is a Vorbis file with a skeleton that starts it later than its first page. Another is a WAV fact chunk that understates the length. Only end padding should ever be cut. When more audio follows than any padding could be, the file's whole audio should import. A decoder that drops the last frame or two where timestamps are not exact should also not mark the file as ended early.

Today `decode` clips each decoded frame to `stated.sourceFrames - sourceTaken` while `trimToStated` holds. Once that count is reached it sets `reachedStated`, and the read loop stops. It never sends the flush packet, never drains, and never computes `endedEarly`. A rate change mid-stream turns trimming off, but nothing else questions the statement. So a stated length that is simply wrong, shorter than the stream, drops everything after it. Nothing ever sees the excess, because reading stops there.

The cause is that the code treats the statement as authoritative. I want to treat it as a claim that must be backed by the stream. The only legitimate thing a stated length cuts is end padding, and that is bounded: at most a couple of codec frames or one decode block. So I hold back the frames past the stated length instead of dropping them. I convert them to float per channel with `channelToFloat` and keep the rate and channel count. If the held samples grow past that bound (the larger of `kDecodeBlock` and twice the codec's `frame_size`, with 2048 when the codec reports none), the statement doesn't describe the stream. In that case I stop trimming and feed the held samples into the pipeline ahead of what follows. If the stream ends with the excess still within the bound, it was padding and is discarded. I prefer this to guessing from container metadata which statements to trust. The stream itself decides, and it covers skeleton-offset Vorbis and an understated fact chunk alike.

For this the loop must read to EOF, and the flush and drain must always run, so `reachedStated` goes away. Reading past the stated end costs a little. For WAV, what lies after the data chunk probably still isn't reached, since the source is bounded by the chunk, though that needs a check. A rate change, or a channel count that differs from the held samples, releases what is held first. That keeps the held audio in order and at its own rate and layout. Mono held audio passes a null second channel.

The end-of-stream checks then work from one `missing` value, the stated frames not delivered while still trimming. Where times are exact, any shortfall is damage, except a FLAC file that `flacCutShort` shows was cut short. `endedEarly` is true when the source was cut short. It is also true when the shortfall exceeds zero for exact-time formats, or exceeds twice the frame size for others. Decoders such as Vorbis can lose the last frame or two to trailing bytes, and that shouldn't be reported as an early end.

The WAV test that sets the fact chunk to 40000 of 48000 frames would now import the whole file, because 8000 frames is more than padding. That test needs a value within the padding bound, such as 47000, which should still import exactly 47000 frames. Its comment should say the fact chunk cuts the last ADPCM block's padding.

Tests should pin down several things. Every format and rate round-trip must not report `lastEndedEarly`. A generated Vorbis file at 22050 Hz through the batch processor should come out with 22050 frames at 22050 Hz. An Ogg file whose skeleton misstates the start should import the audio the stream holds; building one needs hand-made Ogg pages with valid checksums. A fact chunk that trims only padding should still trim.